Save only writes a file back in its own format when that format is one of the fixed entries in the save-format list. Files in 8-bit WAV, μ-law or A-law WAV, 64-bit float WAV, CAF of any kind, Apple Lossless or Wave64 are refused. Save As starts on some other format, and markers a file carries can be lost on the way. Save should write such files in the same container and encoding, and keep their markers. Lossy codecs such as ADPCM and GSM should be flagged as re-encoding. Save As should offer the file's own format first.

Today `ownSaveFormat` returns an integer index into the static list from `DocumentExporter::saveFormats()`, or -1 when the file's format matches no entry. The existing test makes that plain. The nine WAV, AIFF and FLAC cases map to indices 0 through 8, MP3 maps to 11 with `lossy` set, and u8 WAV, μ-law WAV and 16-bit CAF all get -1. So a whole set of formats that libsndfile can write is closed off, only because the list has no row for them. Markers were never checked on the round trip either.

The root problem is that an index can only name what the list holds. I want `ownFormat` to produce a `SaveFormat` built for the source file, and to return a bool for whether one exists. The writer side gets a mapping from container plus `AudioStreamBasicDescription` to a libsndfile format: `sndfileFormatLike`, exposed as `canCreateLike`. It settles the question with `sf_format_check` rather than a table I would have to keep in step by hand. The other route would be to keep adding rows to `saveFormats()` for every codec and container pair. That would swell the Save As menu with entries nobody picks on their own, and it still would not carry details such as byte order. Titles then come from `encodingTitle` and `containerTitle`, for example "CAF, Apple Lossless, 16-bit" or "WAV, μ-law". The tests compare against those strings in place of indices.

Edge cases matter here. Little-endian CAF and AIFC 'sowt' need to keep their byte order, so the endian flag follows the source for linear data wider than 8 bits in AIFF and CAF. Otherwise a save would quietly flip the samples, and the round trip of raw words would still pass while the file changed. RF64 and the extensible header hold only linear data, so a codec in RF64 maps to nothing. Unsigned data wider than 8 bits has no match either. IMA ADPCM, MS ADPCM and GSM 6.10 are writable but lossy, so `lossy` must be true for them and the UI has to ask first. Sound Designer II stays refused, since its format lives in a second file. MPEG Layer II stays refused for lack of an encoder. MP3 stays available but lossy.

On markers: WAV, AIFF and CAF fixtures get a point, a region and a nameless point appended through `appendMarkerChunks`. The expected count after reading is 3 for those containers. AIFF keeps only a region's start, and I must check that the reader and writer agree on that. FLAC and Wave64 fixtures get no marker chunks, and the test expects zero markers after reading them. After saving, reopening the file must give markers equal to the ones the document read. That pins down that Save neither drops nor changes them.

Other callers change as well. The EditingApp test for the "cannot be saved again" path used u8 WAV, which now saves, so it moves to an SD2 file. The FLAC rename check compares the title. A new app test checks that Save As selects the own filter first. It also checks that saving a marked file to MP3 reports in the exporter note that 2 markers were left out, while the document keeps them.

For the lossy cases the test writes a sine tone, because noise would make the error bound meaningless. GSM runs mono at 8000 Hz. The check is that the format and length are unchanged and that the squared error stays below 1% of the signal energy. The MP2 fixture needs `twolame` on the path to build, so that dependency has to exist wherever the tests run.